The fuzz targets build a fresh radio model for every input, and that construction is costly. They should instead be able to put one kept model back to its known starting state, so each run begins from the same clean model without being rebuilt.

Today a FormStore holds a window's entries (index, text, checked, value) and announces each control through changed(name). It has startForm() to apply "New" values, but nothing copies state across from another store. The fuzz targets construct a RadioModel per input, probably because there is no other way to get a clean one. I plan a FreshModel that keeps a pristine model, plus a store-level operation that takes every control's value from a second store of the same window. Plain assignment of the store would skip the changed signals, so anything listening would miss the reset.

The copy only makes sense when both stores describe the same window. If m_desc.name or the entry count differs, I log with qCritical and leave the store untouched. Entries that already match in all four fields are skipped, so changed fires only for real changes, named from m_desc.controls[i]. A test should check that exactly the differing controls announce a change and that a mismatched store is refused.